The profile index handed to the mobile service's set-config and delete-profile calls is used in slot arithmetic before anyone checks it. An index near the top of the int range can overflow when the default-profile count is added to it. Both calls should reject any profile index outside the valid profile range with the failure code, and never compute a slot from it.

In SetAllConfig, a user profile's slot is computed as s.profiles.defaultCount plus config->profileIndex, and the range check comes after that sum. DelProfile does the same with list.defaultCount plus index and only then compares against list.count. If the index is close to INT_MAX, the addition is signed overflow. That is undefined behaviour, and the wrapped value could even pass the `slot < count` test. The request side is being tightened to parse integers with explicit bounds, but the service should not rely on its callers to do that.

My plan is to bound the index first: it must be at least 0 and below MOBILE_MAX_PROFILES. Only after that do I form the slot. In SetAllConfig I set slot to -1 when the index is invalid and fold that result into inRange, so the existing default/user side checks and the failure path stay the same. In DelProfile I move the slot computation below the combined check. I chose this over computing in a wider type because it keeps the existing int slot and its memmove use unchanged. Tests should cover INT_MAX and negative indices in both calls, an index equal to MOBILE_MAX_PROFILES, and valid boundary slots for default and user profiles. Each rejected call should report MOBILE_CODE_FAILED, and a rejected delete should leave the profile list unchanged.